Several source files no longer match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, include blocks are out of order, and trailing comments are misaligned. Formatting should be uniform so that running the formatter later produces no unrelated churn in reviews.

The header declares resourceMapHandleRanges with its whole optional-of-vector-of-pairs return type and the parameter on one line, which runs past the line length the rest of the code keeps to. The matching definition has the same problem. I am wrapping the parameter onto a continuation line, indented four spaces, in both places so the declaration and the definition read alike. The signature, the comment and behaviour do not change. The same pass also covers the rest of the code. It wraps removeChild and writePrivate, expands the one-line bodies of bytesOf, finderInfo, exists and real, sorts the includes in the test file, and realigns the trailing comment on fileMode.

I am applying the formatter's rules rather than wrapping lines by hand case by case, so a later reformat leaves these files alone. Because nothing changes except whitespace and include order, no new test is needed. The existing suite passing and a clean rebuild are enough. I should check that moving records/desktop_form.h up and gtest/gtest.h down in the include order still compiles, since the test file relies on these headers.